In the meter bus dialog, the node settings that only make sense for a wired, polled M-Bus meter stay editable when the meter is wireless and the radio type is chosen. These are the ID type, primary and secondary addresses, send SND_NKE, reset application and its code, and cut-after. A radio meter has no bus address and is never polled, so these fields mislead users. They should be disabled in that case. Also, the "add node" and "add variable" buttons are too narrow and should be wider.

Right now updatePanels enables E_ID_Primary or E_ID_Secondary based only on CB_Node_ID_Type, and E_Reset_App_Code based only on CB_Reset_App. It computes `radio` from CB_MBus_Type index 1 after those, and uses it only to switch the wM-Bus fields (ManID, address, version, device type, key, show key, RSSI). So the wired-only controls never respond to the radio selection. Also, `radio` does not check m_wireless, which I take to be whether the dialog is in wireless mode. The radio state should only count when the meter is wireless.

I move the `radio` computation to the top and make it `m_wireless && CB_MBus_Type->currentIndex() == 1`, so every later rule can use it. I disable CB_Node_ID_Type, CB_Send_SNK, CB_Reset_App and CB_Cut_After when radio is true. For the dependent fields I AND `!radio` with their existing conditions. The combo's or checkbox's own state still decides between primary and secondary, or whether the reset code is editable, but only when not in radio mode. This keeps the user's values and only changes what can be edited, which is better than clearing them. The MS length and offset rules stay tied to CB_Enable_MS. Adding m_wireless to `radio` also affects the wM-Bus field group. In non-wireless mode those fields are now always disabled, which looks correct but is worth checking against what the type combo offers there. I should also check that updatePanels is still called when CB_MBus_Type changes.

For the buttons, I set a minimum width of 160 on btn_Add_Node and btn_Add_Var so their labels fit. A test should cover the combinations. With wireless and radio, every address/poll control is disabled whatever the ID type and reset checkbox say. With wired, the old behaviour returns exactly. With non-wireless and type index 1, radio stays false.